The panel cache and the ground layer each keep their shared state as separate static data members. Each one is defined out of line and reset field by field in its Prepare. When a field is added, it is easy to forget to reset it. Tests also reach into these fields directly and can see stale values between fixtures. I want each class's shared state grouped in one place, where a single reset covers all of it. The road map tests then need to read and write it through that grouping.

TOPPanel currently defines panelQueue, panelQueueCount, panelPixmaps, panelRefused, cellBase, emptyCell, covers and emptyCovers as statics at file scope. TOPPanel::Prepare clears each of them by hand. TGroundLayer does the same with its images, caustics offsets, plugin vectors and groundDrawMap. Every new static needs a definition and a line in the reset, and nothing enforces that. I am gathering each class's statics into a nested ClassState struct reached through a State() accessor, so TOPPanel::Prepare becomes State() = ClassState(). A namespace-level singleton or passing a context object around would spread further through call sites. An accessor keeps the class-qualified spelling that tests and callers already use, and it only adds one call.

This file only needs its accesses rewritten. The queue-count check becomes TOPPanel::State().panelQueueCount, before the draw and after it (expected to be queued + 1). The delete-mark setup and its comparison in the overlay test become TGroundLayer::State().deleteMarkImage. The ground-pass test should still pin down that the first draw queues exactly one panel image and later draws do not draw it again. The overlay test should still count the mark and mask overlays by pointer identity. Other call sites that still use the old members will stop compiling, which helps catch them. The ground test helpers are already moving over. I still need to check whether TGroundLayer::Prepare's reset covers groundDrawMap and the caustics offsets after the move.